The progress-figure tests build QuestionFigures rows with brace lists that fill only some members and leave the rest to default. The compiler warns about each missing field initializer, and one history test has an unbraced `if` body. These warnings clutter the build and stop the tests from compiling cleanly under stricter warning settings. I want these tests to build without those warnings. Every existing test must keep the same values and the same expectations, so nothing the tests check changes.

The tests in this file build `QuestionFigures` values with aggregate initialization. The comments name the order as number, first line, correct, asked, digest and recent. The struct has one more member after recent, and no test row spells it out. The rate-band rows and the `Table` fixture rows give only the first four members. The weakest-questions rows give six. Every member left out is value-initialized, so the tests work, but each partial brace list trips the missing-field-initializer warning. With this many rows the warnings bury anything that matters, and the tests cannot build under a warnings-as-errors setting.

The fix I want is to spell out every member in each row, using the values the compiler already fills in. Zero stays zero for digest, and `{}` stands for an empty string or an empty value of whatever type the last member has. Since value-initialization gives exactly those values, no row changes meaning. `CountRateBands` still sees the same correct/asked pairs and yields the same expected array. The `Table` fixture sorts and orders exactly as before. The weakest-questions cases keep their recent strings, such as "RWRWR" and "UW".

I considered other routes. A pragma around the file, or dropping the warning for the test target, would hide the warnings, but the production code would keep the warning and the tests would not. Designated initializers would read better. They depend on the language standard the project builds with, and they must follow declaration order anyway, which still needs a look. A small helper that builds a row from number, correct and asked would shorten the lines. It would also add indirection to tests whose rows read plainly as data, and it would have to grow whenever the struct does. Writing the trailing zeros and braces is repetitive, but it is explicit. It keeps the existing comment order intact and needs no new code.

The one risk is a slip while retyping a row, such as a shifted value or a changed number. I keep each row's leading values untouched and only append the trailing `0, {}, {}`, or `{}` where digest and recent are already present. Row 4 in the weakest-questions list uses `QString()` for recent. It keeps that and gains only the final `{}`. The `NewRowsKeepTheChosenSort` rows get the same treatment, so the descending-by-asked order stays 2, 1, 3. The comment in the `Table` fixture still names only the first four fields. It stays accurate about what those values mean.

The warning cleanup reaches the other test file too. In the history test, an `EXPECT_FALSE` under `if (c.grouping == ScoreSeries::PerDrill)` has no braces. gtest assertion macros expand to more than a single plain statement, and compilers can flag an unbraced `if` around them as a possibly dangling `else`. Wrapping the body in braces silences that and changes nothing about when the expectation runs. Other tests that build `QuestionFigures` rows probably need the same full initializers, and I should search for them.

No new test is needed, because the goal is that existing tests assert the same things with the same data. What I have to confirm is that every current expectation still holds unchanged. These include the band counts {2, 1, 0, 0, 1, 2}, the label for band 0, the sort orders and the weakest-question selections. I also want to confirm that the test build no longer reports missing field initializers or the unbraced `if` in these places.